The demo coherence tests repeat the same setup in almost every case. Each test fetches the standard demo database again and reloads the same record sets, usually CIVILAIDE, CENTREURSSAF and CONTRAT, under the same local names. This makes the checks longer and harder to read than what they assert. The pay-period check also sits here, apart from the test of the latest quarter it depends on. I want the coherence suite to share its setup once, keep every existing assertion, and move the pay-period expectations next to the latest-quarter test.

Today every test in the DemoCoherence suite is a plain TEST. Most begin by binding `auto& db = *standard().db` and then calling `records(db, ...)` for the files they check. CONTRAT, CIVILAIDE and CENTREURSSAF are each loaded in two or more tests under the names `contrats`, `aides` and `centres`. The first test does not bind `db` at all and calls `standard().db->storage()` twice instead. The lookups are identical from test to test, so the repetition adds nothing, and it hides the part that differs, which is the assertions.

The clean fix is a gtest fixture named DemoCoherence, placed in the anonymous namespace next to the existing helpers, with the tests switched to TEST_F. The fixture holds a reference `db` to the standard database and the three common maps as members. Records used by only one test stay local to that test: ELTSPARTEMP, CIVILAIDANT, ETABLISSEMENT, ASSOCIATION, BIC and the rest. Promoting them would make the fixture a catalogue of the whole database. Free helper functions were the other option, for example one returning the aides. Each test would still have to call them and name the result, so the repetition would only shrink. Since `records` already returns a map keyed by string, the members can be declared as `std::map<std::string, std::string>` with default member initializers, and no constructor or SetUp is needed.

Declaration order matters. The member initializers for the maps call `records(db, ...)`, so `db` must be declared before them. Otherwise they would read an unbound reference. The fixture is constructed again for each test, so the three maps are reloaded per test. That is no worse than today, where tests already reload them. The exceptions are the tests that use fewer than all three maps, the file-existence test most of all, which now pay for loads they never use, and for a demo-sized database I accept that. `standard()` is presumably the shared, generated-once database, so tests still do not regenerate data. The fixture holds copies of records made anew for each test, so no test can disturb another's maps.

The assertions themselves must not change. The contract count is still compared with `standard().summary.contrats` and the aide count with `standard().summary.aides`. The existence loop still checks `demo::demoFiles()` and the fixed list of parameter files. The key-shape, month and quarter checks keep their exact bounds, such as `EXPECT_LE(key.substr(5), "20254")`. The only edits are removing the local declarations that the members now replace and changing `standard().db->storage()` to `db.storage()`.

The pay-period test, PayPeriodIsTheLatestQuartersLastMonth, leaves this file. It checks that PERIODESPAIE key "1" has field 1 equal to "202512", and it checks the summary's quarter label, quarter key "20254" and period "202512". These facts are about which quarter the generator picks, so they belong in the determinism file. There they join the test that generates another latest quarter, giving one test that checks the default quarter and then a different one. That file must reach `records`, `field` and `standard` through the `demotest` namespace, which the shared test support probably already exports.

No new tests are needed. The pay-period expectations must still run somewhere, in the determinism file. Every coherence check must still fail the same way it does now when the data is wrong. A full test run should show the same number of assertions passing, with the pay-period expectations moved from DemoCoherence into a DemoDeterminism test.